In the TIFF section of the image-reader tests, the helper struct that describes the file a test writes is called a "spec". That reads like a format specification, or like test spec terminology, rather than what it is: the width, height, sample count, bit depth, photometric interpretation, sample format and orientation of one written file. The comment on the writer helper uses the same word. I'd like the struct renamed to something that says it describes a TIFF's layout, with the comment wording to match, so the tests read clearly. Test behaviour should not change.

The TIFF part of the test file defines a small aggregate, TiffSpec, with defaults: width 3, height 2, samples 3, a few more fields, and orientation ORIENTATION_TOPLEFT. WriteTiff takes a const reference to it and opens the path with TIFFOpen in write mode. It asserts the handle is not null, then sets TIFFTAG_IMAGEWIDTH and the other tags from its fields. Every TIFF test builds one, tweaks a few fields, and writes rows already packed at the chosen depth. The orientation test loops over cases, and the CIELab test sets photometric to PHOTOMETRIC_CIELAB. The depth test builds three of them, for 12-bit grey, 32-bit IEEE float and 16-bit CMYK.

The trouble is only the name. "Spec" suggests a test specification or a format spec. What the struct actually holds is the geometry and sample encoding of one file: its dimensions, samples per pixel, bits, sample format, photometric and orientation. TiffLayout says that more directly. The comment on WriteTiff says rows are "packed at the spec's depth". I'll reword it to "packed at the layout's sample depth", which also makes clear the depth is per sample, not per pixel.

I could also rename the variables (s, grey, fl, cmyk) or split orientation out of the struct, since orientation is arguably metadata rather than layout. Neither is worth it. The variable names already describe each instance, and orientation is written as just another tag in the same function, so keeping it in the struct costs nothing. A pure type rename keeps the change mechanical and easy to review.

Every mention has to be updated together: the struct definition, the WriteTiff parameter, the local in the orientation loop, the CIELab test, and the three locals in the depth test. Anything left behind would fail to compile, so the build itself will catch a missed spot. The struct probably isn't used outside this file, but I should grep the project for TiffSpec to be sure nothing else refers to it.

No new test is needed. Field names, default values and the tag-writing logic stay the same, so the existing assertions still pin down the behaviour. Those include the swapped sides for orientations 5 to 8, the CIELab-to-sRGB result, and the 12-bit, float and CMYK scaling down to eight bits. If they all still pass after the rename, the refactor kept its meaning.